Today each pack's books, journal and health are only worked out when the page that shows them is open, so whatever happens while the user is on another page goes uncounted. Track every pack from the session all the time, in the desktop window and in the command-line logger, and add this to the logger's state output.

Right now the main window has no owner for per-pack analysis. Whatever keeps the books, journal and health probably lives with a page, so it only sees replies while that page is in use. I want one object per window, owned by MainWindow and created straight after the BoardSession and before setupUi. It gets wired in initAnalyses, next to initOverviewPage. It listens to packReply, pollUnanswered and parameterBlock. A parameter block carries no address of its own, so I tie it to session->address(), the pack in focus. I am assuming a read-back always belongs to the focus pack, and that still needs a look.

The header only needs a forward declaration, the initAnalyses declaration and the member pointer, parented to the window. The logger gets the same object. It feeds it in packReply and pollUnanswered, but only after the stray-reply and stopping checks. It also adds each pack's figures to the JSON state. A test should check that a reply arriving while another page is shown still updates that pack's analysis. It should also check that a missed poll counts against the right address.